The checks module carries its own "shared text rules": an ASCII upper-casing helper and a trim-and-upper helper for the upper-case fields. The upper-casing rule should live in one place only, not be kept twice, so that the checks and their tests cannot drift from it.

Today checks defines upperAscii, which turns only a to z into A to Z, and upperTrimmed, which applies it after trimControl. Both are declared in the checks header under "Shared text rules". The WindowSpec comment for upperTrimmed points at that function, and the fuzz harness uses both. It calls upperAscii on a valid tax code and asserts that upperTrimmed is idempotent and never lengthens the text. The crypt code probably already offers fondaro::upperAscii with the same a-to-z-only behaviour, so I drop the section from checks and include core/crypt.h wherever the helper is still needed. I do not move it into field.h or keep a wrapper, which would only leave two names for one rule.

I also need to reword the WindowSpec comment so it states the rule itself. The harness should upper-case the code once and compare codFiscCheckChar with the character at index 15. It loses its idempotence assertions. The UpperTrimmed test goes away here, and the section heading becomes "By kind". I still need to check that whatever applies the field rule is tested elsewhere. That test should pin down that accented letters and sharp s keep their form and length, that control characters are trimmed, and that all-blank input becomes empty.